When the top page moves within its own document, for example with history.pushState or a fragment change, that move was announced as a navigation beforehand. The engine never turns it into a departure, so the announcement is never used up. It lingers and can later make an unrelated request from the top frame look like a departure the page asked for. A move within the document should settle its announcement, so that nothing it announced explains a later departure.

Today the notify::uri handler, note_local_document, returns at once for any web address. For other addresses it compares the engine's address with document.URL, read in the guard's script world, and only calls local_document_starts when they differ, treating a match as the document moving within its history and ignoring it. So a web page that announces a navigation and then does pushState or a fragment change leaves that address sitting in the gate's announced set. may_leave then stays true for a while afterwards, and some later departure is let through on the strength of an announcement that was already spent.

I'll rename the handler to follow_top_address, since it now follows every top address change, and drop the early return for web addresses. Whenever document.URL equals the engine's address, the document moved within itself whatever the scheme, and the gate is told through a new top_document_moved(address), which takes that address out of announced_. Only when the two differ and the address is not a web address does it still go to local_document_starts, so that path keeps its current behaviour. I rely on document.URL already matching by the time notify::uri fires for an in-document move; for a real load it still holds the old URL. A gate test should announce an address, report the move to the same address, and check that may_leave is false at that moment. The signal connection in guard_page must use the new name.